Measuring an HTML caption copies every word out of the caption text just to look up its cached width, even when that word is already held. Captions are measured often, so the copies add up. A word that is already known should cost no allocation. A new word must still be kept independently of the caption it came from.

Today TWordWidths::width takes a const QString&. MeasureHtmlCaption therefore slices each word with text.sliced unless the word is the whole text, which allocates a fresh QString for every such word on every measure, even though most words are already in m_words. I want a QStringView overload. To look a word up without copying, I wrap the view with QString::fromRawData as a temporary key. Only when the word is new do I turn it into a real string and insert that. The QString overload keeps its current behaviour of storing the given string, which shares data. Both overloads go through one templated widthOf that takes a callable producing the string to keep. holds should also take a view.

One edge case matters. The canvas keeps the texts it measured, and the viewed caption may be freed later. So I have to measure the kept copy, never the raw key. A test should measure a word from a view of a caption, then fill and destroy the caption. After that it checks that the word is still held with its width, that the garbage word "iiii" is not held, and that count stays 1.